When the game cannot take its folder at startup, it ends in a different way than it does after other startup problems. A failed lock write shows the "cannot work in its folder" error but then shuts down directly, as does a second copy in the same folder. All startup exits should end the run the same way, with identical error wording.

Today `startUp` handles an unusable folder by showing the error built from `folder_.path()` and `folder_.takeMessages()`, then calling `endRun()`. `takeFolder` builds the same message word for word in its `FolderLock::Outcome::Failed` branch, but it breaks out to the common tail, and that tail calls `window_.endProgram()` directly. The tail does the same for the other outcomes that reach it. So the lock-failure exit and the second-instance exit skip whatever `endRun` does beyond closing the window. That is probably bookkeeping that the normal end path relies on, and `endRun` still needs a look to confirm it is fine to call this early.

I'll move the error-plus-`endRun` sequence into one private helper that both `startUp` and the `Failed` branch call, and declare it in the header. The `Failed` branch then has to return `false` itself, so `endRun` is not called twice by the tail. The tail switches to `endRun()` for the remaining outcomes. A test should check that a lock-write failure shows the folder message and ends through `endRun` once, and that a second instance also ends through `endRun`.